Right now a match has no rounds at all: fighters trade hits forever, with no clock, no wins counted and no end. We want an optional versus mode in which a match is played in rounds under set rules, with a clock and round captions, and which ends once a winner is decided. It has to work offline, and online under rollback, where both sides must be playing by the same rules.

Today Match::step applies the program keys, pushes both players' frames into their histories and ticks. Nothing tracks rounds, health outcomes or a match result, and save/restore hold only the fighters and panels. So I give Match a MatchRules and a RoundState. A new start(rules) sets them up, and without versus it only stores the rules, so the old path is untouched. In a versus match, input goes through Rounds::admit, presumably so fighters cannot act between rounds. After the tick, Rounds::endOfStep reads both healths and may reset the fighters through startRound. Rules and round state go into MatchState, because rollback must rewind them along with the fighters. Round captions are rebuilt only when a small array of shown values changes, since nearly every step changes none of them. onMatchEnd can fire again when a step is rerun after a rollback, and I document that.

Other parts have to change with this. NetPlay exchanges and compares the rules, and MatchTick::tick takes the versus flag. Tests should pin down four things. A non-versus match behaves exactly as before. A round resets the fighters and keeps hitboxesShown as it was. The round and the rules survive a save and restore. onMatchEnd fires in the step that decides the match.